Each month's recalculation writes file B, then runs the analytic step, strictly one after the other. These two pieces of work are independent, so the sequential order makes the month run longer than it needs to. I want them to overlap. Any question to the person about a lock on file B must still come from the run's own thread, never from a helper thread, and only once. If the person refuses, the run fails and leaves the month stale, the same way it already does for a refused lock on file A.

Today `MbCalc::CalcOne` calls `WriteFileB`, and it does three things in a row. It opens or creates B. It locks it through `LedgerFile::Lock`, which may ask the person to keep retrying. Then it fills in the month's pairs. Only after all that does the closing-rests and analytic step begin. B takes the rows' codes and pairs. The analytic step uses their closing rests and its own files. Neither reads what the other writes, so they can run at the same time. The catch is the prompt. A `UserPrompt` should only be used on the thread that is allowed to show questions. That means I can't just push `WriteFileB` onto `std::async`.

So I'll split it. `OpenFileB` opens and locks B on the calling thread and may ask. `FillFileB` takes the already-locked `Tdbf`, writes, releases the lock and asks nothing. `CalcOne` opens B first, then starts the fill with `std::async` while the analytic step runs, and calls `get()` on the result before file A. Some early returns leave before that `get()`, for example an abort during the analytic step. For those, a small scope guard waits on the future, so the worker never outlives `fileB`, `items` or `bTail_`, which it captures by reference. `bTail_` is written only by the worker until the join, and that looks fine, but I should check nothing else in step 6 touches it.

The test should pin down the lock-refusal path for both A and B. A refused lock must make `RecalcMonths(3, 4)` fail and leave `FirstMonthToCalc()` at 3. The question must be asked exactly once, and on the test's own thread. To check that, the prompt stub records the `std::this_thread::get_id()` of each `OkCancel` call. The test compares that record to a one-element vector holding the test thread's id. It loops over A and B with a `SCOPED_TRACE`.